Each transfer failure has a stable name that is written to stores, and a human-readable text that is kept separately. Today nothing makes sure that two failures never share the same text. If two did, messages would become ambiguous to users. The aim is for every failure to read differently, and for tests to catch it if that ever stops being true.

At present failure_text is a long switch that returns a phrase for each TransferFailure. A separate constexpr array of 22 pairs maps each failure to its stored name, with the warning that names are only ever added, never changed. Text and name therefore live in two places. A new failure can get a name but a reused or missing phrase, and the switch falls back to "failed". I plan to merge both into one table of kinds, so each failure carries its name and its words together. Lookups then search that table, which is why the code needs algorithm and no longer needs utility. The stored names have to stay exactly the same.

The existing test loops from 0 to too_many_files. It already checks that names are unique and lowercase-underscore, and that failure_named round-trips. I will extend it to collect failure_text results in a second set and expect every insert to succeed. That pins down that no two failures share wording. The timed_out checks stay as they are.